The installer's folder check and the uninstaller disagree about what counts as a previous install of this product. Today the installer accepts a non-empty folder if it merely holds a file named uninstall.exe, or if it matches the install path recorded in the uninstall registration. It also does not refuse a folder that is a link, belongs to another user, or sits under a folder that others can write to. I want the installer to turn such folders away with a clear reason, and to recognise a previous install by the same rule the uninstaller uses.

Right now JudgeInstallFolder runs the protected-folder check and then looks at the content. Missing or empty folders pass. A non-empty folder passes if HoldsProductInstall finds a real folder with a regular uninstall.exe in it, or if IsRegisteredInstallFolder matches the folder against the registered InstallLocation. That match uses a lexically normalised comparison or fs::equivalent. These are two loose tests joined by "or". Neither looks at who owns the folder or its parents, or who can write to them. The uninstall side is about to drop HoldsProductInstall and move to a trust judgement followed by IsPreviousInstall on the product key name and bitness. So the install side should stop carrying its own private copy of the idea.

I'll put the trust judgement, platform::JudgeFolderTrust, right after the protected-folder check and before ContentOf. The reasoning is that if others can change a folder, what is inside it says nothing about whose it is. Judging content first would make the content test pointless. The trust result has to map onto the existing InstallCheck values, because I don't want to add a new one the UI would need to learn. An invalid path or something that is not a folder is really kFolderInvalid. A link, another user's folder, or a folder writable by others becomes kFolderNotWritable, meaning the user lacks the right to act there. Before returning, I'll log the refusal with FolderTrustText so the log says which case it was.

For the non-empty case I'll call IsPreviousInstall with PackageInfoText(info.productKeyName) and info.is64Bit != 0. That way install and uninstall agree. The local ComparableForm, SameFolder and IsRegisteredInstallFolder helpers go away, and the include moves from uninstall_registration to previous_install. From the header's wording, IsPreviousInstall probably requires both the registered folder and its own uninstaller. If so, a damaged install with a missing uninstaller may no longer pass, and I need to confirm that is intended.

The tests need adjusting. The tmpfs mounts used for the disk-space cases must be mounted with mode 0755, because a tmpfs root is open to all by default and would now be refused. New cases should cover these outcomes:
- A folder owned by another uid, such as nobody, is refused.
- A folder under a parent that others can write to is refused.
- A link in place of the folder is refused.
- A properly registered previous install, built through a shared fixture, still passes.
- A folder holding only a stray uninstall.exe is reported as kFolderNotOurs.